When a run's parameters are changed partway through (for instance b, wind or q from Python), the NetCDF output has no record of it. The file's parameter variables are fixed when it is created, so a file that carries on after a change quietly describes the wrong run. The file should state every change the run has had, as the checkpoint records them. A resume must also still accept a file whose recorded changes differ from what the checkpoint expects. A resume that was killed before its checkpoint must not leave behind a change that never took effect.

Today, Continue copies a hard-linked file apart if needed and then calls CutBack. CutBack sets the record count, adds the history line and writes the header before anything else, so a stop partway leaves a consistent file. HeaderCrc, which the checkpoint compares against, already ignores three things: the record count, Char-typed "history" attributes, and where variables begin. Those are exactly the parts a resume or a grown header can alter. Nothing in the file says that the run's parameters changed after it was created.

I will keep the changes in a separate "changes" text attribute, one line per change, each passed through ProvenanceText and joined by newlines. I am not folding them into history because the file needs one place that lists every change. The key decision is to rewrite this attribute whole, from the checkpoint's lines, on each resume rather than append to it. A resume stopped before its checkpoint may have written a change that did not last. Rebuilding from the checkpoint removes it. So the helper first erases any existing "changes" attribute, then adds one only if the list is non-empty. A run with no changes therefore ends up with no attribute at all.

Because the attribute varies between a file and its checkpoint, HeaderCrc must drop it as well. I match it by name alone, whatever its type, so a stale attribute of any kind cannot break the match. Continue gains a changes parameter that defaults to empty and forwards it to CutBack. The default keeps existing callers compiling. Reopen keeps its signature, and I still need to check whether its callers should pass changes through. Because CutBack encodes the header after the attribute is added, a longer changes text that pushes the header past DataStart goes through the existing Moved path. The stats output gets a matching "# Change:" line after its history line. Checkpointing on the simulation side has to carry the changes along too.

Tests should pin down several things. HeaderCrc must be the same with and without a changes attribute, and with different changes text. Continue with two changes must produce the newline-joined, ProvenanceText-formatted text. Continue with an empty list must remove a stale attribute. A long changes text must still resume correctly through the moved-header path.